Reversing the transitions of a Markov chain, so that they are listed by target, is written out by hand in more than one place: in canReach here and in the transient solver's own helper. The copies can drift apart. One shared way to build the reversed chain should serve both, with canReach's result unchanged.

Today canReach builds the reverse adjacency itself. It counts each target's incoming transitions into a start array of n + 1 offsets, takes prefix sums, and then scatters each source state into a source array through a next cursor per target. The transient code has the same counting sort in its incoming helper, which also renumbers states and carries rates. Since that helper is being lifted into a shared transposed function, where an empty newIndex means no renumbering, canReach can call it and just alias the result's rowStart as start and its column as source. The backward search over the stack then stays as it is.

The cost is that rates are copied too, which canReach does not need. I accept that for having one implementation. Edge cases are unchanged: states with no incoming transitions get empty rows, and the offsets stay uint64. A test should check canReach on a small chain with unreachable states and with self-loops, and that transposed with an empty index keeps each state's number.